The compatibility page test fills the pillars with bare integers for stems and branches (1, 3, 6, 9) and explains them with trailing comments. The values should instead be written by the characters they stand for, so the test reads directly and cannot silently drift if the numbering changes.

In TheMostRelatedPairFitsOnePage, a loop over kPillars sets every stem and branch of chart a to 1 and 3 and every one of chart b to 6 and 9. Comments say these mean 甲, 寅, 己 and 申. The comment is the only thing tying each number to its character. If the indexing is wrong (say, off by one from 0), the test quietly builds a different pair. The pair is probably chosen because 甲 and 己 combine and 寅 and 申 clash, which makes it the "most related" pair.

I will use named values in stems:: and branches:: namespaces, spelled with the characters themselves so they match the comments exactly. If those don't exist yet, I need to add them elsewhere, or check that existing ones already map to 1, 3, 6 and 9. Then the test keeps the same numbers with no change in behavior. Other tests that use raw indices can switch to the names later.